Finding codes in large camera frames and in busy scenes takes too long. Shrinking a big frame for the finder's passes is slow whenever the reduction factor is not a whole number. Each candidate hub also pays for an ellipse fit and a second contour trace before we learn whether it holds exactly one dot, and fine textures such as checkerboards produce huge numbers of candidates. I want the finder to be markedly cheaper on these inputs. It must still find the same hubs, including small ones far off-centre. Positions and radii must come back in the caller's pixels for frames of any size, odd sizes included.

Two costs stand out in the finder. The first is in `reducedTo`. When it cannot halve the previous pass's copy, it calls `cv::resize` with `INTER_AREA` on the full grey frame at whatever factor the target long side asks for. For 1080p, 1440p or 4K input that factor is rarely a whole number, and the library's area reduction at a non-integer factor is much dearer than at an integer one. The second is in `collectHubs`. Every labelled white region that passes the box-share and `darkNearMiddle` tests gets its outline traced and, if its hub area and outline are large enough, an ellipse fitted and the radius checked. After that comes the dot search: drawing the filled outline into a fresh mask, erasing its border, masking with `framed`, and running `findContours` again, only to count dark children. Most regions fail only at that last step.

For the reduction, I will halve by 2x2 means with `INTER_AREA` for as long as the image stays at least twice the target in both directions, since an exact halving is cheap. The remaining factor, always below 2, I will finish with `INTER_LINEAR`. At a factor below 2 every source pixel still feeds some output pixel, so the smoothing is close enough to a true area mean. Halving only works exactly on even sizes, so each step crops an odd last row or column first. This costs at most one pixel at the far edge per halving. It does not move the origin, so the mapping back to the caller's pixels should be unaffected, but I need to confirm that the scale the caller uses comes from the final size and not from an assumed exact ratio. The loop also requires at least 2 columns and rows, so tiny images cannot shrink to nothing. If the halvings land exactly on the target size, I return that result with no interpolation. The existing shortcut of halving `previous` stays as it is.

For the hubs, the cheapest rejection is topological: a hub's white disc must hold its dark dot, so the region must have a hole. I will move the run-based box pass out of this file into its own unit, `region_boxes`, so it can be reused. I will also give it the white mask so it can report a hole count per region, probably through an Euler-number style count over runs. Regions with no hole are then dropped before `darkNearMiddle` and before any tracing. The box pass itself should keep its low memory footprint, which was why it exists instead of OpenCV's per-region statistics.

The second trace is unnecessary. The trace that already finds the hole also gives its hierarchy. Since the region is one connected piece, every top-level outer border in the cut apart from the hole's parent (`(*hole)[3]`) must lie inside the hole. That makes it a dark child, together with everything it contains. So I can count those borders directly. I will skip specks below `speckShare` of the hub area, stop as soon as a second dot appears, and apply the `minDotShare`/`maxDotShare` bounds, all before `fitEllipse`. The acceptance rules are unchanged; they just run in a cheaper order. With this, `<climits>` is no longer needed here.

Other parts need attention too. The header and source for the box pass must be created, and the build list updated. The reader is being split into a coarse pass read first and fine passes after it. That work lives elsewhere, but it relies on the finder's passes staying consistent across sizes.

Tests should cover frames of odd sizes whose reductions need several halvings plus a fractional rest, for example 1921x1081, 2561x1439 and 4031x3023. They should check that the hub centre comes back within a tenth of a hub radius and that the radius is within about 15%. The existing small, off-centre and smeared-hub tests must keep passing, since they exercise the new dot counting and the hole rejection.